Several test fixtures each repeat the same steps to write an assembly's JSON into the test's temporary directory and then pass its path to the CLI. Some carry their own private copy of a helper for this. I want one shared way to do it, so the tests are shorter and consistent with each other.

In this test, TruthfulOutput writes kFarAway into directory_/"far.json" through an std::ofstream. It then passes file.string() to both the inspect call and the run call. MotionRun, ClearanceRun and WholeMotionClearance each define a near-identical protected Assembly helper that writes to "assembly.json". Other fixtures write files inline. I will lift a single Assembly(text, name) into test::WithDirectory. It returns the path as a std::string and probably defaults the name to "assembly.json", because some callers pass only the text. The fixtures that only wrapped the helper then become plain aliases of WithDirectory.

In this test I call Assembly(kFarAway, "far.json") and pass the returned string straight to both Sledway invocations. That drops the filesystem::path and the .string() calls. The file name stays the same, and the assertions on the inspect output and the table columns do not change. Because the test's behaviour is unchanged, its existing checks are enough.

A helper that builds its path from directory_ has to be usable from const members such as Rings() and EchoedInput::Lift. I still need to check that the shared Assembly is const-callable and that it takes both const char* and std::string text, since MotionRun's copy took a const char* and WholeMotionClearance's copy took a const std::string&.